When the global analysis of a composite beam fails, in the construction stage or in the final stage, the user gets a message naming only the phase that failed. Nothing says why. The analysis does know the cause: incoherent reactions, excessive rotation, a negative determinant, a load failure, a critical-moment failure or an execution error. The phase message should carry that reason in the user's language, so the user can correct the input rather than guess.

Both phaseConstruction and the final-stage step compare the return value of AnalyseGlobale against ResultatAnalyse::Succes. They then discard it and show PBANALYSEPHASECONSTRUTION or PBANALYSEPHASEDEFINITIVE without any detail. The cause is lost at exactly the point where the user sees the failure. My fix is to keep the result in a local const int and pass a reason as the message's extra text. The analysis module maps each failure code to a message key through CleEchecAnalyse, and anything unrecognised falls back to ECHECANALYSEERREUR. I considered reusing the existing texteEchec there, but that produces fixed text. Keys resolved through TexteMessage translate with the language file, which is what the UI needs. A small static helper, raisonEchec, wraps TexteMessage(CleEchecAnalyse(resultat), "") so both call sites stay short.

The construction stage still suppresses its message in tables mode, and that should not change. The final stage still closes the note without the disclaimer. The language files need entries for the six new keys. The keys are listed in a comment next to the mapping, probably so that a key scanner picks them up. The tests that expect the phase message should now expect the resolved reason as its argument. For the division-by-zero failure, which returns an execution error, that reason is ECHECANALYSEERREUR in both phases, except the tables-mode case where the construction message stays absent.